When a burn or save starts from the desktop window, the window stops repainting while the job waits for the read-ahead cache to fill, which can be long for a large cache. The window should keep repainting during that wait. Starting another action in the meantime must stay impossible.

Today TVeskBurner::WaitForCache polls every 10 ms on the thread that starts the job, sleeping between polls until the cache is primed or the stall bound runs out. In the Qt front end that thread is the GUI thread, so with a large cache the window freezes until the wait ends. I could move the start onto a worker thread, but the start path and its other preparation steps run on the caller's thread. The smaller fix is a callback, WhileStarting, called on the starting thread between polls, which the component never calls from another thread. In WireComponent I set it to QCoreApplication::processEvents with ExcludeUserInputEvents. Paint events get through, but user input stays queued, so no second job can begin from inside the wait, as in the other steps of a job's preparation.

One edge case is a stop requested from inside the callback. It must end the start just like a stop from anywhere else. A test should check three things: the callback is called at least once when the cache is much larger than the data, and only on the calling thread. An AbortWriting from inside it returns the user-abort message. After that abort no output file is left and CacheThread is back to null.